Offline file rendering is slower than it should be. For every block, the renderer reads the input (and the sidechain, if there is one), runs the processor, writes the result and reports progress, all on one thread and in strict order. So the processor sits idle during disk and decoder work. I want reading and writing to overlap with processing. The rendered file must stay identical. The same errors must be reported with the same messages and precedence. Progress and cancellation must behave as before. No thread may outlive the buffers, readers or writer it uses.

Right now `FileRenderer::process` has one `inputBuffer` and one `sidechainBuffer`, and it walks `position` to `total` one block at a time. Each step calls `readInput`, possibly reads the sidechain, and shrinks `n` if the decoder revised `lengthInSamples` downwards. It then calls `processBlock`, writes the part at or past `latencySamples` through `writeBlock`, tells `EarlyWriteback` the stream position, and calls the progress callback. Every failure returns through `fail` on the spot. The processor only ever runs between two pieces of I/O, so the render is as slow as all three costs added together.

My plan is to keep processing on the calling thread and move reading and writing to their own threads. A `RenderPipeline` hands blocks through a ring of slots. Each slot owns its input and sidechain buffers and records the block's `length`. It also records `total`, the render length as it was known just after that block was read, so progress and the end test use the same value the serial loop saw. I use 32 slots and batches of 8 blocks. That lets the reader and writer run ahead far enough to hide I/O jitter, and it means they synchronise once per batch rather than once per block. A plain double buffer is the other shape the code suggests, but it would still stall on any slow read or write. Ownership has to be strict. Only the reader touches the readers, `raw` and `lengthInSamples`, and only the writer touches the writer and `integers`. Slots move from one thread to the next only through the pipeline.

The pipeline needs an upper bound on blocks before it starts. The length can only shrink during reading, so `(lengthInSamples + latency + blockSize - 1) / blockSize` is enough. The reader may be asked for blocks after the real end. A `lastRead` flag makes those calls succeed without reading anything. The main loop breaks once `end >= total`, so nothing ever uses those slots.

Error ordering is the delicate part. In the serial loop, a write failure on an earlier block would have stopped the render before a later read failure could happen. So when `waitUntilRead` fails, I first wait for all earlier blocks to be written. A write error wins; otherwise I report the recorded `readError`, using the sidechain or input message with the block's position as before. After each `handOver` I check `hasWriteFailed` before reporting progress, so progress never runs past a write already known to have failed. It can still be up to a batch ahead of the writes actually finished. Every early return goes through `stopAndFail`, which stops the threads before `fail` tears down anything they use. On the normal path I wait until every handed-over block is written, stop the pipeline, and only then call `finishWriting`.

`writeProcessedBlock` repeats the old latency trimming and the `writeback.written` call, but on the writer thread and per slot. The `channels` pointer array now points into the current slot's buffers instead of the shared ones.

Tests should pin down several things. Output must match the serial render byte for byte for lengths that are shorter than a block, exact multiples of the block size, longer than the ring, and with latency greater than zero. An input that turns out shorter than its header says must still end the output with the same error. A sidechain read failure must keep its own message. A write failure must be reported as a write failure even when a later read also fails. Cancelling partway through must return promptly and leave no threads running. Progress must rise monotonically and finish at 1.